There is no way to compare two `BahnDaten` track records, or two `Bewertungszeile` rating rows, for equality. Tests and round-trip checks (load, save, reload, compare) need that, and the add-on track type list should use the same container kind as the other name lists.

Right now `Bewertungszeile` and `BahnDaten` have no equality operator, so any check that a record survives a read/write cycle has to compare members by hand. Defaulting `operator==` on both structs is the cheapest fix, and it stays correct as members are added. `BahnDaten` probably holds `Bewertungszeile` values among its members, so the row type needs its own defaulted comparison before the outer one can be defaulted. While touching this, I'm changing `ZusatzTrackTyp` from a `std::array` to a `std::vector` of size `ZusatzTrackTypPlaetze`, the same pattern `PeepPathSplineName` already uses with `NamenslistePlaetze`.

The doubles are compared exactly, and that's what a round-trip test wants. Code that indexes, iterates or serializes `ZusatzTrackTyp` probably still works, but any spot that depends on the array type or its compile-time size needs a look. A test should check that a freshly built `BahnDaten` equals a copy, and that changing one `ZusatzTrackTyp` entry or one rating field makes the two unequal.